The drawing tests have grown heavy. Small single-use helpers are spread between the tests, each announcement's text is checked one statement at a time, and expected sizes come from the same size constants the drawing code uses, so a wrong constant would still pass. The contact sheet is placed by hand, row by row, and goes stale whenever a picture is added. I want shorter tests that read top to bottom. They should state the expected pixel sizes as plain numbers, cover every announcement in one pass, and lay the contact sheet out by itself. Coverage of cards, bubbles and their tails must stay.

Today the size test loops over both pixel ratios and calls `tiene_tamano` for every picture. That helper takes its expected size from `tam_carta`, `tam_dorso`, `tam_anuncio(a)` and the like. The check is circular: if one of those constants were wrong, the drawing and the test would agree anyway. I will build one vector of pixmap and expected-size pairs instead, with literal sizes: 63×84 for the back, 60×81 for a card, 300×200 for the four banners. Each pair is checked for its device size and its device-independent size, with the index in both failure messages and the ratio in the first. The announcement sizes follow the enum order: first the four banners, then seven per seat, where the third of each seven, `(a - 4) % 7 == 2`, is "LAS 40" at 214×163, and the rest are bubbles at 208×135. The icon check takes 32×32 directly. The card 0 and 41 checks become one expectation. The `cacheKey` sharing check and the explicit `devicePixelRatio` check go away; the two size checks together still pin down the ratio.

`roturas_del_marco` and `opacos` are each used by one test, so I fold them into the tests. The frame-break count becomes a short inline loop at row 3, scanning from x = 18 up to 60 − 18. That assumes the face images in `caras` are 60 pixels wide, which they probably are at ratio 1; I still need to check how `caras` is built above. The tail check turns `opacos` into a lambda that captures the image and the seat's orientation. That removes the extra boolean argument. The 92%/8% positions and the 0 and 40 bounds stay as they are.

The text checks currently run per seat through `anuncio_tute_caballos`, `anuncio_40`, `anuncio_20` and friends, plus four separate banner lines. I will loop over every enum value and compare it against two string lists: the banner texts, and the seven per-seat texts indexed by `(a - 4) % 7`. This covers every announcement and also pins the enum layout that the size test relies on. The seat table keeps its four entries and colours; only the text helpers leave it.

The contact sheet places every group by hand, using the size constants for offsets. I will gather the pictures into the same kind of pair list. The list holds the 40 cards, the back, marker, both icon sizes, logo, mesita, empezar, every announcement, the rules, and eight cards at 120×162 drawn from `carta(n, dpr * 2)`. A simple flow layout then wraps when the next picture would pass 1600 logical pixels. The canvas starts at 1600×2000 and is cropped to the height actually used. The enlarged cards used to be drawn at ratio `dpr * 4` into the same 120×162 box, so their source resolution halves; for judging detail on screen that should be enough. The comment now says twice their size, which matches the box.

Edge cases for the layout: the rules image, at 560 wide, must start a row cleanly, and the wrap condition handles that. `alto` resets on each wrap, so a tall row does not push later rows further down. The crop adds 12 so the bottom margin matches the 6-pixel gap at the top.

The same tightening goes into the neighbouring test files: lambdas instead of file-level helpers, a `std::array` comparison in the animation step cases, and a pair table for the seat places. Those changes need `<array>` included. In this file I should make sure `std::max` and structured bindings compile with the current headers. The tests should still pin literal sizes at ratios 1 and 2, each suit's number of breaks in the frame, the texts of all announcements, and each tail's side and colour.